Balancing by LUFS refuses any list holding a file that is not plain 16-bit WAV (24-bit, FLAC and so on), so those lists can only be balanced by RMS. The preview also cannot show what a LUFS balance would do. Both should work. Every format should balance by LUFS, with its true peak still kept under the requested ceiling even on coarse sample grids. A LUFS preview should show exactly what Prepare & Balance would then write: the same reference, loudness, true peak and compression for each file. It should write nothing, ask nothing, and report problems in the preview rather than as error dialogs.

Today `BalanceAllByLufs` is guarded by `LufsFormatsRefused`, which lists every file that is not `IsPlain16Bit()` or is FLAC and shows `LufsFormatsOnly`. The guard exists because each unit's plan is turned into a `ValueTable` through `meter.Table(plan.Chain())` and written by `WriteResult`, and a value table maps 16-bit sample values only. The normalising of unplanned files goes through `planner_.GainTable` the same way. To drop the refusal, the writes should carry the plan's chain of `TransformStep`s instead. I'll add a `WriteChainResult` on top of the engine's `WriteChain`, keeping the source/result choice and expected totals that `planning_` decides now. In a unit's writes the sample histogram is passed only for plain 16-bit files, since only those have values to recount. Extending value tables to 24-bit grids would be far too large, so the chain is the natural form.

Once other grids are written, rounding needs a margin. Storing each sample moves it by up to half a step, and that happens twice when a gain follows a rounded normalising. The rounding error's true peak can also exceed its samples. So I budget two steps at the ceiling, computed from `Format.Sample.ValidBits`, minus what `LufsTargetPlanner::CeilingMargin` already covers, and never below zero. Bit depths of 0 or 32 and above get no extra margin. On 16 bits or finer the result is zero, so today's 16-bit plans don't move. A unit aims under the lowest ceiling of its members, so each `LufsUnit` keeps a `Ceiling`. Both `Reachable` and the planner request use it instead of `options_.truepeaklimit` directly.

For the preview, I don't want a second planner that could drift from the run. The preview should go through `LufsUnits`, `RequestedLufsReference`, `LufsCompressionConfirmed` and `BalanceLufsUnit` themselves, with a `lufsPreview_` pointer set while it plans. In that mode problems go into `Preview::Problem` through `TellLufsProblem` instead of `ShowError`. The compression questions are taken as answered Yes, with `ReferenceLowered` recording when the maximum-compression list is non-empty. `BalanceLufsUnit` fills the rows from the plan and returns before writing. The rows get the planned LUFS, true peak, target, reached flag, compression, and RMS loudness from `PlannedLoudness`, plus a value table for the curve when 16-bit values exist. Plans must start from the sources in a preview just as in Prepare & Balance, so `planning_` checks become `FromSources()` where the chain's origin matters.

`LufsUnits` currently reads `planning_` and `plans_` directly, but a preview has no `plans_`. So I pass a per-file description of whether the file is usable, which broadcast reading applies, and which lead gain it has. The run builds this from `plans_` in `RunSources`. The preview builds it from the `Measurements` and `NormalisingGains(measured)`. The unit records the group's `LeadGain` from its first member, as the normalising chain used before.

Edge cases for the preview: a measurement list that no longer matches `host_.Files()` returns nullopt. A usable file without values or grid values reports `PreviewTooLarge`, and one without a source broadcast reading reports `PreviewNotMetered`. Compress passes read sources, so the preview sets `Running`, shows a progress line, and catches `PassOpenError`. Afterwards it restores `ReferenceLufs` and returns nullopt when cancelled. The header comment for `PreviewByLufs` and the removal of `LufsFormatsRefused` need to follow.

Tests should cover several things. Without `MeasureBroadcast` the preview reports `PreviewNotMetered`. A preset request without a level reports `NoPreset` with no host errors. A real preview asks no questions, writes no results, and runs Measuring passes over the compressed file. After that, Prepare & Balance with the same request must match each row: the same reference and identical RMS loudness, with LUFS and true peak close and the peak under the ceiling. The old refusal test goes away. A 24-bit measured chain should be checked to equal what the write produces, sample for sample.